The editor-delegate tests build editor-state byte chunks (width, height, scale) with a small helper that lives privately inside this one test file. Other tests that need to feed the delegate a saved editor state would have to copy that helper, and the copies could drift from the format the delegate actually writes. Move the way tests build an editor-state chunk into the shared test fakes, so that every test builds the same layout as the delegate. The editor-delegate tests should behave exactly as they do today.

Right now the test file has a file-local function in its anonymous namespace, `State(w, h, scale)`. It builds an `IByteChunk` by putting an int32 width, an int32 height and a float scale, in that order. The tests use it to feed `UnserializeEditorState`. One case wraps it after a leading int32 at offset 4 and expects 16 back. Others read it at offset 0 and expect 12. The zero-size, NaN and negative cases go through it as well. The layout is the delegate's serialization format, and nothing else in this file owns it, so it belongs with the other fakes.

The fakes header already holds `RecordingDelegate` and is pulled into this test. I'll add an inline free function there, `EditorStateChunk(int32_t, int32_t, float)`, inside the `fakes` namespace. It does the same three puts. It must be `inline` because it lives in a header. The header needs `framework/IByteChunk.h`, since it now returns an `IByteChunk` by value and shouldn't depend on include order. I considered a static member on a fixture, or keeping `State` and re-exporting it. A free function beside the other fakes is simpler, and the name says what the chunk is, which `State` did not once it leaves this file.

In the test file I'll drop the local `State`, add `using fakes::EditorStateChunk;` next to the other using-declarations, and replace each call. The longer name pushes two of the brace-initialized loops past the line limit, so I'll rewrap them. They keep the same elements in the same order: three zero cases, then the NaN case and the three negative ones.

The bytes must come out identical. Same put order, same types, and the float scale still goes through `PutFloat`. That keeps the expected return values of 16 and 12 and the refusal cases (-1) valid without touching them. The `std::nanf("")` argument still needs `<cmath>` in the test file. That is unchanged, but it's worth a quick check that it's included directly and not only by accident. I also need to confirm nothing else in the tests declares an `EditorStateChunk` that would clash.

No new assertions are needed. The existing tests, `EditorStateHoldsWidthHeightAndScale` and `ShortOrBadEditorStateIsRefusedAndChangesNothing`, pin the behaviour. They check that a valid chunk round-trips through `Saved()` and resizes an open editor. They check that zero fields are accepted without a change, and that short, NaN or negative input is refused and leaves the saved state alone. If they pass unchanged after the move, the shared helper produces the delegate's format.